Exporting presets to a chosen backup folder can write outside that folder. If the backup already holds symbolic links, say a preset name linking to another preset or to an unrelated file, or a subfolder linking elsewhere, the export may follow them. It can then overwrite or create files in the presets folder or anywhere else the links lead. An export must change only what lies inside the chosen folder. A link to a file there should become a plain copy. A linked folder should be left alone and not entered, and every file that could not be copied because of it should be reported.

Export copies each preset with copyBesideAndReplace. It first skips a source and target that are one file, whatever paths lead to them. Otherwise it hands the target path to KRFileReplacement, which writes a hidden temporary file and renames it over the target. The rewrite tests probably show that a rewrite through a link at the path keeps the link and writes the file it leads to. For export into a folder I do not own, that is wrong. A backup entry Mine.osnl linking to the live Other.osnl would probably get Other.osnl overwritten with Mine's bytes. A dangling link could probably create a file wherever it points. A subfolder that is a link to an unrelated folder would let the export write into it.

The cause is that the destination is addressed by path at every step. Any link in that path, or one swapped in while the job runs, decides where the bytes land. Checking each path with lstat before writing would still leave a window between the check and the write. So I want export to open the destination folders themselves and create and rename relative to those descriptors. To support that, I split copyBesideAndReplace into copyAndReplace, which takes a folder descriptor and gives KRFileReplacement a constructor taking one. The old entry point passes AT_FDCWD and keeps the same-file check for the in-place rewrites, where reaching a preset through a link is legitimate.

That shapes the edge cases. A link to a file in the backup is an entry of the chosen folder, so a rename over it replaces the link itself with a regular copy. It must not follow it, whether it points at another preset, a text file outside, or nothing. The replaced link has no bits of its own, so the copy should get the bits of any new file. A link to a folder must not be entered. Here the link is left as it is, and every preset that would have gone under it is listed in the export failure popup. That covers the Factory folder linked back to the factory presets and Sub/Inner linked to an unrelated folder.

Besides the export code, KRFileReplacement needs its own test for the descriptor form. It should show that a link in the opened folder is replaced as a new file and that the file behind it keeps its bytes and mode 0600. It should also show that moving the folder and putting a link at its old path does not redirect the writes. The bits test needs to know that the export row replaces a link instead of writing through it. I also notice that chown clears set-user and set-group bits, so that test should chmod after chown and cover 04755 and 02750.

For this file, the test builds a backup with three file links, to Other.osnl, to an outside notes.txt, and to a missing file, plus two folder links. It then exports and compares the presets folder and the outside folder before and after. To catch a rename that swaps inodes while keeping the same text, each entry is recorded with device, inode and bytes via lstat, links not followed. I add entriesIn for that, keyed by relative path.

The report check counts the lines naming the presets folder and requires exactly the files found under Factory/ and Sub/Inner/, each by full path. Finally, each file link must now be a regular file holding the copied text, and each folder link must still be a link.